The leftover sweep removes a work file as soon as no process holds the owner's lock on it. A live process creates its work table first and opens it with its lock only afterwards. In that gap, a sweep run by another process can delete a file that is actually in use. The sweep needs a way to keep a file for a caller-specific reason, such as its name being held by another live process. The reason must be checked while the sweep holds the file, so a writer arriving then finds it taken and nothing is lost.

Today remove_orphan opens the leftover and takes the owner byte with F_OFD_SETLK. It checks that the descriptor is a regular file and is still the same inode as the path, then unlinks it and closes the descriptor only afterwards. remove_orphans walks a directory, keeps the regular files that its match accepts, and calls remove_orphan on each. The lock is the only thing that decides. A file whose owner has not yet opened and locked it looks exactly like a leftover of a dead process.

I will give both functions an optional keep predicate, KeepOrphan, that takes the full path. It is evaluated as the last term before the unlink, so it runs only after the lock is taken and the inode check passes. I prefer this to having callers filter candidates in match, for two reasons. Match sees only the name and runs before any lock, so a file could change hands between the check and the removal. Checking while holding the lock means a writer that comes in the meantime finds the file taken. An empty predicate keeps today's behaviour, so existing callers stay as they are. The work-file sweep will pass a predicate built on process_name_held, which reads the first eight characters of the file name.

The test should pin down several things. keep is consulted only for files that match and that nobody owns, so owned.tmp and other.txt are never passed to it. On every call, has_owner reports the file as held. remove_orphans returns only gone.tmp. kept.tmp, owned.tmp and other.txt keep their contents. A direct remove_orphan with keep leaves kept.tmp in place. Once its owner closes, owned.tmp is removed even with a keep predicate passed, since that predicate says keep only for kept.tmp. The order of the calls depends on the directory listing, so the test sorts the names before comparing them.